Loading the drive map named by ZMDRIVES or the default location is fragile. If the setting names a FIFO or a device, startup can hang. If it names a directory or a huge file, that is not caught cleanly. A failed read gives no reason. Errors echo the path and the offending line's raw bytes, control characters included, straight to the terminal. A map that defines no drives loads "successfully", leaving only the work drive and no C:. Labels with control characters are accepted. Startup should fail promptly with a clear, escaped message in all these cases.

Right now Initialise opens the map file with a std::ifstream and slurps it through rdbuf into a stringstream. If the stream fails to open, the only message is "cannot read drive map" plus the path, with no reason. The ifstream doesn't care what kind of file it opens. A named pipe blocks until a writer shows up, and a character device can block forever or stream without end. There's also no cap on size, so a mistaken path to something large gets read into memory whole before parsing starts.

I'll replace that with a small local reader in an anonymous namespace. It opens the file with O_NONBLOCK so opening a FIFO can't stall, and it adds O_NOCTTY and O_CLOEXEC. Then it fstats the descriptor and refuses anything that isn't S_ISREG. A directory gets its own wording because it's the most likely slip. It reads in 4 KB chunks, retries on EINTR, and gives up once the text passes MaxDriveMapBytes. That constant probably belongs next to the other declarations and needs adding there. Every failure fills a "why" string, either strerror(errno) or a short phrase, and Initialise appends it to the error. A small struct closes the descriptor on every return path. I check with fstat after opening, not stat before, so the check and the read apply to the same object. Since the file is regular, O_NONBLOCK doesn't change how read behaves.

For output, I'll add a Printable helper. It turns bytes below 0x20 and 0x7F into \xHH and doubles each backslash, so the escaped form can't be confused with a literal "\x". Bytes 0x80 and up pass through unchanged, so UTF-8 paths stay readable. The fail lambda in ParseDriveMap runs its message through Printable. Messages like "root must be an absolute path: " + value carry raw line content, and escaping at this one point covers all of them. Every place Initialise prints mapFile also goes through Printable, because the path comes from the environment.

Labels need a parse-time check as well. Right now any byte is accepted as long as the label is at most 11 characters, and then UpperAscii runs on it. I'll reject control characters there with their own message. Printable escapes the quoted value. The length check stays first and unchanged.

There's also the empty-map case. ParseDriveMap can succeed on a file with only comments or blank lines. Drives would then stay empty, AddWorkDrive would presumably add just the programs' drive, and C: would be missing with no warning. I'll make that an explicit error in Initialise after a successful parse. I'm not putting it in ParseDriveMap, because callers might legitimately parse fragments. The <fstream> and <sstream> includes may be unused afterwards. That needs checking before dropping them, and <cerrno> has to be added.

Tests should cover these cases. A directory path should produce the "it is a directory" reason. A FIFO should fail immediately with "not a regular file" and not hang. A file just over MaxDriveMapBytes should be rejected and one at the limit accepted. A missing file should report the strerror text. A line with a tab or ESC should appear as \x09 or \x1B in the error, and a backslash should appear doubled. A label with a control character should be rejected. A comments-only map should fail with "names no drive".